The game window's fitting of its outer size (frame included) and centring works by polling for the window manager's frame every few milliseconds, for up to ten seconds. That wastes wakeups, guesses when the frame has "settled", and tries to centre on Wayland, where the compositor places windows. The fit should answer the windowing system's events instead of polling. It should respect a window manager that tiles or maximises, and leave the window to the player once fitted.

Today FrameFitter resizes the window in its constructor. It waits for the first non-spontaneous Show, removes its filter, and starts a loop of fit() calls on a 25 ms timer. The loop runs up to 400 polls and stops after 4 settled polls. It decides that the frame is known and the window placed only by sampling repeatedly. So the timing is guesswork, it costs CPU on a busy machine, and it has no notion of a window manager that refuses a size or of a platform where windows cannot place themselves. I want the fitting logic pulled out into a FrameFit state machine that works over a FramedWindow interface. Its stages are hidden, waiting for frame, waiting for answer, and done. That makes it testable against a fake window, with no Qt event loop involved.

FrameFitter becomes a thin adapter and a QObject. It holds the FramedWindow and the FrameFit, which are created at first show once the platform window exists. It uses a zero-interval single-shot timer to start after the show completes, a single ten-second deadline timer for the window manager's answer, and a flag for whether the frame comes from X11. On X11 the frame is read from the server. Elsewhere I rely on Qt's frameGeometry, and on Wayland I only resize. Tests should pin down several cases. A maximised window should be left alone. A window manager that answers with an old size should be ignored until the deadline. Corrections should stop at requestLimit. A late-starting window manager should trigger one refit. stage() is exposed so these cases can be checked.